The remote link query and the headless state line each spell out the link state words "ONLINE", "CONNECTING" and "OFFLINE" in their own copy of the same switch. Nothing keeps them in step. If a state is added or a word changes, a client polling the link query and someone reading the headless line could see different words for the same link. There should be one place that decides what the link state is called, and both outputs should read from it. While this code is open, the watchdog command handlers should get clearer names and the file should match the project's formatting.

Today `QueryLink` switches on `PowerLinkStateNow()`. It returns "ONLINE" for `POWER_LINK_ONLINE`, "CONNECTING" for `POWER_LINK_CONNECTING`, and "OFFLINE" for anything else. The headless code has a private `LinkWord()` with the same switch, used to build the `link=` part of its state line. Both are meant to give the same answer, but the code does nothing to make sure they do. That is the whole problem: two spellings of one vocabulary that clients parse.

I want the naming to live beside `PowerLinkStateNow()` in the power module, as a function that returns the word for the current state. Then `QueryLink` and the headless state line both just call it. I could move `LinkWord()` out of the headless file's anonymous namespace instead, but that would make the command layer depend on headless code for something that belongs to the link itself. The power module already owns the enum, so its name should sit there too. The function returns a `const char*`. `QueryLink` returns a `std::string`, so it converts on the way out, and the headless line adds it to a `std::string` as it did before.

The words and the fallback must stay exactly as they are. The default branch still maps any state other than online or connecting to "OFFLINE", so a future enum value reads as offline rather than as nothing. The header comment on the new function should say these are the words clients and the state line read, so nobody edits them lightly.

The watchdog handlers `SetWatchdog`, `QueryWatchdog`, `SetWatchdogDelay` and `QueryWatchdogDelay` sit right beside the watchdog module's own `WatchdogSetOn`, `WatchdogOn`, `WatchdogSetDelay` and `WatchdogDelay`. Those names are easy to mix up when reading or searching. I'll call the handlers `SetWdog`, `QueryWdog`, `SetWdogDelay` and `QueryWdogDelay`, which matches the SCPI node `WDOG` they serve. The command table entries need the new names. The delay entry then fits on one line with its `{"S", 0}` unit and the same other fields. The handler bodies don't change: the delay is still clamped to the `int32_t` range before `WatchdogSetDelay`, and the on/off handler still turns any nonzero number into 1. The rest is formatter reflow, such as the `why` message in `SetLink`, which keeps its text and its `EBUSY` wording. The headless file and a few others get the same reflow, and the headless file also drops `LinkWord()` for the shared function.

A test should pin down that the link query answers "ONLINE", "CONNECTING" and "OFFLINE" in the matching states. It should also check that the headless state line shows the same word after `link=` in each state. The `WDOG[:STATe]` and `WDOG:DELay` commands and queries should behave as before, including clamping a delay outside the 32-bit range. Finally, a build is needed to confirm nothing else still refers to the old handler names or to `LinkWord`.